With full subject names, cells of the whole-school timetable hold more text than fits. To make it fit, the text shrinks to 6 points, which is too small to read on screen or on paper. The text should never get smaller than a readable size. When it still does not fit, it should be cut short with "…", and the full text should be shown in a tooltip on hover.

Today drawFittedText splits the text into lines and checks them with a local lambda: the total line height must fit the rectangle's height and no line may be wider than it. If the painter's font fails that check, the loop drops the point size one step at a time while it is above 6, and anything still too wide gets elided. The fix for readability is to raise that floor to 8 and keep it in one shared constant declared beside drawFittedText, so the header comment and the loop cannot drift apart.

The whole-school canvas then needs to know whether a cell was cut, so it can offer a tooltip. The canvas should not guess this with its own measuring. I am moving the lambda's body into a file-local linesFit and building a public fitsWhole on it. fitsWhole measures the text with the given font clamped down to the floor, which is the smallest size drawFittedText could reach from that font. A font already at or below the floor keeps its size, the same as the loop, which never runs in that case. The canvas can then show a tooltip exactly when fitsWhole fails on the cell rectangle inset by one pixel. The test should give a subject a very long name and find a visible cell that does not fit at 8 points. It should send a ToolTip help event there and check that the tooltip text equals the cell's full text.